When a file is not valid Shift JIS (CP932), the error names the wrong byte: it gives the count of the bytes before the bad one rather than its 1-based position, and it gives no line number. In a large CSV that makes the bad spot hard to find. The message should name the byte counted from 1 and, when a file is named, the line that byte is on.

Today `fromCp932` passes `bad` from `decoder().convert` straight into the message. `bad` counts the bytes before the first unreadable one, so "N バイト目" points one byte early. When `where` is set, the message appends only the file name. I'll print `bad + 1` and, when `where` is non-empty, count lines across the first `bad` bytes. LF ends a line. CR ends one only when no LF follows, so CR LF counts once. A plain scan is enough here because CR and LF never appear as the trail byte of a double-byte character in CP932. If `where` is empty, the message stays without the file and line part.

The header comment about byte offsets needs to describe the new wording. Tests should pin the exact messages for these cases: a bad byte first, a bad byte after two CR LF lines, lines ended by a lone LF and a lone CR, a bad byte after a double-byte あ, and no file name.